Effect tables and raw tables both build the same fast lookup over their axes' merged cells, but each does it in its own long copy of the code. The two copies can drift apart. I want one shared construction that keeps each kind's current behaviour and falls back to per-point evaluation when a lookup cannot be built.

Today `TileEffect::tables` and `TileEffect::raw_tables` each do the same work in their own `parallel_map` lambda. Each seeds `per_point_` with its evaluator (`t.eval` or `raw_table_value`). It returns that PerPoint effect early in four cases: extents don't match the axis count, an axis raw id is at or beyond `reach.size()`, `build_offsets` reports out of range, or a dense tensor is shorter than `len()`. Otherwise it records dense data or sparse entries and switches the kind to Lookup. The one real difference is the coordinate mapping. Effect tables route each coordinate through the axis `band_of` map, with a null result when q falls outside the band. Raw tables probably map directly.

I'll add a private static `table_lookup` that takes the axes, the values tensor, the reach, a `banded` flag and the per-point evaluator. I'll give the `std::function` type a `PointEval` alias so the member and the parameter use the same type. I prefer a flag over passing a coord callback because the band logic stays in one place. Tests should check that both kinds still give the same values as per-point evaluation. They should also pin each fallback case, including a band index past the map.